After a level-run analysis, the plot shows path angle, width, symmetry and structure, but the results window shows nothing for them. Plots with no analysis also leave stale values there. The results window should show the level-run figures, formatted exactly like the plot's annotation lines, and be blanked when a plot has no analysis.

Right now LevelRunAnnotationTexts formats the four level-run figures inline, each with its caption prefix: path angle, width and structure with "##0.00", symmetry with "##0" plus "%". The results window can only take an approach's ResultsLabels, so a level run never reaches it. I'll move the bare formatting into one function, LevelRunResultsLabels, that returns a LevelRunLabels struct. LevelRunAnnotationTexts then builds its lines from that struct. This keeps the window values and the plot text from drifting apart, which writing the format strings a second time in the window code would allow.

Elsewhere, PlotOutcome gets an optional levelRun. frmResults gets ShowLevelRun and ShowNoAnalysis, which clear every value label so stale approach figures don't linger. A test should check that each annotation line equals its caption plus the matching label, including the "%" on symmetry.